Writing a class pack is slow. Each class gets two small PDFs, its score slips and its parent letters, and each of those is rendered as a separate document. Qt then rebuilds the embedded font data for every file, and for documents this short that costs more than painting the pages. Schools with many classes pay that cost hundreds of times. Each class should still get its own files, unchanged in content and name, but should be produced faster. Any document that cannot be batched, or a batch that fails, must still come out correctly.

Today the slips and letters are written through WriteReportPdf, one call per file. For strips that goes through WriteStripPdf and the PDF writer. Each call opens a fresh QPdfWriter, so font subsets and embedding are built again for every document. The pack writer calls this twice per class. With documents of only a page or two, the font work dominates the total time.

I want to paint many documents on one writer and then cut the result apart. PaintPdf does the painting into a QByteArray, with the text map repaired, and the pdf_split.h splitter can separate it. PaintTogether lays out every document's strips with LayOutStrips and records each document's first page index. It then paints all pages in order and calls newPage before every page except the very first. SplitPdf gets those first pages plus the target paths. The other option, reusing one QPdfWriter across files, is not something Qt offers, so splitting is the practical route.

Several edge cases matter:
- Page settings come from the first grid, so every document must share paper width, height and orientation. Otherwise no document is batched.
- A document with no strips would be drawn as a table, not as strips, so any empty strip list disqualifies batching.
- A single document gains nothing, so batching needs more than one.
- If painting or splitting fails, I fall back to writing each document on its own with WriteReportPdf. A failure there returns that document's error.
- The PaintCache is keyed by style index. It can carry over to the next grid only when the Styles() compare equal, and otherwise must be reset.
- Merges belong to one grid, so merges and merge_reach are cleared for every document.

Elsewhere, WritePdfWith is split so PaintPdf can return bytes without a path. Its error for a failed paint no longer names a file. WritePdfWith restores the file-specific message unless the error is the "无法生成PDF：" graphics-environment one. The header declares StripDocument and WriteStripPdfs. On the pack side, the code gathers PdfJobs per run of classes, and the chart callback passes PaintStripFigures as the overlay.

Tests should check several things:
- Batching several single- and multi-page strip documents yields one file per path, each with the right page count.
- Mixed paper sizes, or one document without strips, still give correct separate files.
- Grids with different styles render with their own fonts and texts, with no stale cache entries.
- A split failure falls back cleanly.
- The fallback's error message still names the failing file.